The HomePageChain test that feeds a chosen address to the home page does not build cleanly: the brace-enclosed dictionary passed to AddressModel::initWithDictionary no longer resolves to a single overload. The test should compile again and keep checking that the chooser's answer reloads the title, city and lists.

In TheChoosersAnswerReloadsTitleCityAndLists the test builds the chosen address by handing a bare braced list of key/value pairs straight to AddressModel::initWithDictionary. A bare braced list has no type of its own, so the compiler has to pick a parameter it can initialise from. Probably initWithDictionary now has more than one overload, or a parameter type that also accepts such a list, so the call is ambiguous or binds to the wrong overload. That still needs a look in the model's header.

The smallest fix is to name the type at the call site by constructing an nlohmann::json from the same pairs. That picks the JSON overload without touching the model's interface, and other call sites with the same form may need the same treatment. The values, including the Chinese strings and the lat/lng kept as strings, stay exactly as they are. So the test still pins down that selecting the model reloads the home page and sets the title to "当前地址:人民广场▼".